The game's source headers are being grouped into subdirectories (app, play, front, players, actors, pools), but the tests still include them by bare file name. Those tests no longer build. They need to follow the new layout so the test suite compiles again and keeps pinning start-up, save and exit behaviour.

This test file covers start-up, the frame loop, the exit codes, when save.ini is written and which directory each file is looked for in. It includes assets.h, game_state.h, save.h, startup.h and stage.h as flat names. Once those headers sit under app/ and play/, the bare names probably stop resolving unless every subdirectory is put on the include path. Adding every subdirectory would hide the new grouping and invite name clashes, so I'm writing the directory-qualified paths instead: app/assets.h, app/game_state.h, app/save.h, app/startup.h and play/stage.h. Headers that already use a prefix, such as platform/internal.h, and test-local helpers like game_fixture.h and testdata.h stay as they are.

The sibling test files need the same treatment, including renamed headers such as players/player.h and front/title_menu.h. While I'm in these files I'm sorting the includes into one alphabetical block per group. That means sys/stat.h and unistd.h join the standard headers rather than sitting in a separate block. Behaviour does not change, so the existing tests only need to compile and pass as before. No new test is needed.